A job whose backup drive went missing stays stopped for good. When the same job object is used again after the drive is back, a size sum or a new restore still acts as if the drive were gone. Each new piece of work should start clean.

Right now `driveGone_` stays set once the engine finds the held drive gone. The only way to clear it is `RunningJob::ForgetLostDrive`, which does nothing while `hold_` is set. `WindowJob::OfWindow` calls it on each use. Any other caller that reuses a job has to remember that call, and a job reused without going through `OfWindow` keeps stopping. That covers a size sum through `SumPathSize`, which takes no drive hold, and a second `Restore`. Forgetting the lost drive belongs to the end of the work that lost it. So I clear `driveGone_` in `JobDriveHold`'s destructor, and only when `outer_` is null, meaning the outermost hold is ending. Nested holds leave the flag alone, so an entry inside a larger one still stops.

With that in place, `ForgetLostDrive`, its declaration and the call in `OfWindow` go away, and the header comments on `DriveGone` and `JobDriveHold` get updated. A test should pull the drive and restore, checking `drivesFoundGone` is 1. It then puts the drive back and sums a folder with the same job, which must match a fresh job's sum. A second restore must complete files with none failed, and `drivesFoundGone` must still be 1.